An unattended run does not stop when a small data set is emptied on one side. Today an empty side blocks only when the pair was synchronised before and the other side holds more than 10 records. So a side that had, say, 5 records and lost them all is quietly wiped on the other side too. The guard should also catch this case whenever the pair's last sync shows that side held records.

Right now findMassDeletions flags a side in two cases. The first is mostlyDeleted: more than SmallDataSet deletions and more than half of the side's records. The second is emptySide: the pair was synchronised before, the side has zero records, and the other side has more than SmallDataSet. Both cases rely on that threshold, so a small data set emptied on one side slips through. The counts alone can't tell "deleted since last sync" apart from "never had any". The pair's record state can, because it says how many records the pair held at its last sync. I'll pass in one count per row, with 0 meaning no state. Then an empty side facing any records at all counts as emptied whenever that count is above zero. Without a state, the old threshold rule stays as the fallback. I'm also requiring other > 0, so two empty sides never trigger.

The states are freed right after Analyze, so the Wizard has to keep each pair's size in a new per-row array before clearing pairStates. The header comment needs updating too. A test should seed a synced pair of 5 records, then delete all of them on the primary side. Running with "yes" must then exit with code 1, print the "holds no record" message, and leave the secondary side untouched.